Function names in the viewer's search-form code start with a capital letter (SearchFormPage, JavaScriptString, FormSearchScript). The rest of the project is moving to lowerCamelCase for functions, matching Qt. These should follow that convention, with callers and declarations kept consistent, so the codebase reads uniformly and builds cleanly.

This file defines three free functions in namespace viewer. SearchFormPage builds the local search form page as CR LF-joined lines. JavaScriptString turns text into a JavaScript string literal by encoding it as a one-element JSON array and trimming the brackets. FormSearchScript builds a script that writes the page into the body, fills "q" and clicks "sa", and passes both arguments through JavaScriptString. Their capitalised names clash with the lowerCamelCase the project is adopting elsewhere (openWebPage, paneAddress, ownPage), so I rename them to searchFormPage, javaScriptString and formSearchScript. That includes the internal calls in formSearchScript's .arg, plus the header declarations.

This is a pure rename. The bodies stay as they are. A thin forwarding alias would keep both spellings around and defeat the purpose. Every caller has to move in the same step, for example BrowserPane::ownPage, which returns searchFormPage(). Any other users still need a search. Existing tests should need only the name updates. They should still pin that javaScriptString escapes quotes and script-ending text, and that the form page lines end in CR LF.